Importing many records into a ledger on a database server is slow because every insert waits for the server's answer before the next goes out. Most of the time is spent waiting on the network, not doing work. The driver should be able to send single-row inserts without waiting, and still know each new row's ID at once. Any failure must still surface, and the work must be able to be rolled back to where it began. If the server stops mid-import, the run should end with one error and keep exactly what it reported as stored.

Today PgConnection::Prepare turns an insert into a table with an identity column into one that says RETURNING that column, so LastInsertId costs no separate trip. Every statement still goes through Run, though. Run enters pipeline mode only for the one statement, bundling in any savepoints that Defer queued, and then waits for the answer. A large import therefore pays a full round trip per row. The cause is that the client needs the new ID, and the statement's success, before it can go on. So the fix has to give it the ID without an answer and put off learning about success.

I can't keep RETURNING and read it later, because the store uses the ID right away, for child rows. lastval has the same problem. What works is to know the ID before sending. I'll take IDs from the table's sequence in blocks, with nextval(pg_get_serial_sequence(...)) over generate_series of kReserveIds rows, kept per table. I'll also rewrite the insert so that it names the identity column itself, as one extra parameter numbered past the largest $n in the text. InsertNamingId does that rewrite, and only for a plain `INSERT INTO t (cols) VALUES (...)` whose row's closing parenthesis, found while skipping quoted text, ends the statement apart from whitespace and semicolons. Multi-row inserts, INSERT … SELECT and anything with trailing clauses get an empty result and take the old path. The rewritten form is prepared lazily under a name ending in "a". If that prepare fails, the statement clears aheadText_ and keeps waiting as before. IDs a rollback leaves unused become gaps. That is acceptable on a server, but it means IDs go out of insert order, so the store's SettleNewId should stop applying ID floors when db_->OnServer().

On the connection, one pipeline stays open while sending ahead is on. SendInsert flushes the deferred savepoints and the prepared insert with a sync, then reads whatever answers have arrived without blocking. AheadDone records one change and the known ID. Every other path has to settle first. That means Ready at the top of Prepare, Run, Control, ExecText, IdentityOf, LastInsertId, ReserveId and PrepareAhead, and also in the statement's destructor before its DEALLOCATE. The first fatal result sets spoiled_. After that, only a rollback is let through, and a rollback in a spoiled transaction also drops the deferred work, since it was queued after the failure. Defer has to use !spoiled_ rather than Open() while the pipeline is open, because the transaction then reports itself busy. Take must treat a dead connection, or a missing result while answers are still owed, as a failure, so Settle never hangs.

The driver interface gets CanSendAhead, SendAhead and Settle, with harmless defaults for other engines. LedgerStore gets BeginAhead, which opens a transaction and savepoint k and marks the counts. EndAhead either releases k, or rolls back to it and restores counts and ID floors; if even that fails, it forgets the lost transaction and notes a lost write. Commits are held off while ahead_ is set. ExistenceCheck can't see rows still in flight, so it caches a class's numbers once per call and treats one it answered absent as present when asked again.

The remaining edge cases are all on the failure path. ReserveId returns 0 on failure, and the statement then fails. A send that fails spoils at once. Settle has to report failure when PQexitPipelineMode refuses on a lost connection.

For tests, the server-stop test needs many more records, since the import now runs faster. Instead of sleeping a fixed two seconds, it should wait until a share of the items, kRecords / 20, are visible from outside (giving up after 60 seconds). The test should then check for one error, and that everything reported as stored is present. A test of undo after a mid-pipeline constraint failure, and of IDs matching rows, would also be worth having.